Looking up a run-time member that is not in an object's fixed slots walks the object's whole member list on every access. Hot loops that read and write such members pay this linear cost each time. Repeated look-ups of the same key in the same list should be near constant time. Results must stay exactly the same across collections, layout changes, additions and deletions.

Right now getPropertyCell and findProperty first check slotIndexOf, and on a miss call findNode with KeyNodeMatch, which scans from list->head through every node. For objects with many keyed members this dominates. I want a small global direct-mapped table of 4096 entries keyed by the (list, key) pair that remembers the node found. I am choosing this over per-list hash maps because lists are moved and freed by the collector, and a global table with an epoch avoids tracking ownership. The hash takes the list address times a golden-ratio constant for the region and XORs in the key, so consecutive atoms of one list land in neighbouring entries.

Validity rests on gHeap.memberEpoch. It has to go up on every collection, on buildPropertyIndex, on setSlotIndex, on setSlotIndexOfAtom, on a new prototypeSlotOf entry, and in initAtomTables. An entry is only stored after the slots missed, so a hit answers the whole own-member look-up. addNode for key nodes and deletePropertyByAtom must drop that key's entry so the newest node wins. Tests should cover add-after-cache, delete-after-cache, a slot layout change, and a collection between look-ups.